The real-playback test for the preview stream has its own copy of the PulseAudio monitor recorder, which records a sink with parec and reads the samples back. It also has its own RMS and tone-amplitude helpers. Other tests that play sounds for real need exactly the same tools to check what a sink actually played. Copying them into each test file would let the copies drift apart. The recording and the measures should live in one shared place under the common test code, so every such test judges a recording the same way.

Right now the test file defines three things in its anonymous namespace. MonitorRecording starts parec on the sink's ".monitor" device as raw s16le mono at the requested rate, with a 10 ms latency. It then waits up to 5000 ms for the output file to become non-empty, and stop() terminates the process and converts the 16-bit samples to doubles in -1..1. The rms function gives the root-mean-square level of a run of values. toneAmplitude runs Goertzel's algorithm to get the amplitude of a single frequency. None of these depend on the preview stream, and they are what another test playing real audio would need, so they belong in the common test area beside wav_builder_qt.h.

I'll move them verbatim into a header-only tests/common/monitor_recording.h and include it from this test. A header is enough because the helpers are small and the existing common helper is included the same way. That means the two free functions have to become inline to avoid duplicate definitions once several test translation units include the header. The class is defined inside its body, so its members are already implicitly inline. The header needs its own includes: QElapsedTimer, QFile, QFileInfo, QProcess, QString, QThread, plus algorithm, cmath, cstdint, cstring, numbers and vector. It should not rely on whatever the including test happens to pull in. I'll keep the original comments and add one to rms.

What stays in this file is the judging that is specific to this test. That is the 10 ms window size, the 0.05 loudness threshold, Span and totalMs, and the alignment search below them. Moving the helpers out of the anonymous namespace puts them in the global namespace of each test that includes the header. Within this file, unqualified calls to rms and toneAmplitude will still resolve, now to the shared versions. I should check there is no clash with another rms in this file or its other includes. This file's own includes, such as QProcess or numbers, may now be unused here. Removing them can wait until I've checked what the remaining code uses.

The behaviour must not change. Timeouts, parec arguments, the sample scaling by 32768, and the handling when count is zero (rms returns 0) all stay identical. The Goertzel result is still clamped with std::max against a negative power before the square root. If any of these moved, the thresholds tuned for this test could start failing or passing wrongly.

For verification, the existing preview-stream playback test is the check. It should build and give the same verdicts as before, since only the location of the code moves. If a second test gets added later, it can include the header and reuse MonitorRecording, rms and toneAmplitude directly. The build system probably needs no change for a header-only addition, though it's worth a quick look at whether the test headers are listed explicitly anywhere.